Some TIFF pictures on slides are drawn wrongly or not at all. A tiled TIFF that is wide and has tall tiles is refused as too large, because a whole row of tiles is decoded at once. Large uncompressed tiles can be refused as well. A TIFF stored bottom-up or mirrored comes out with its bands in the wrong places. Damaged data is sometimes drawn anyway instead of being reported. These pictures should decode correctly in memory of bounded size, in every orientation, and a refused picture should say what size of tile it has.

Today `DecodeTiff` opens the client with "rm", and `TiffMap` returns 0, so libtiff always copies a strip or tile into a buffer of its own. It takes the band height from the tile length or rows-per-strip, clamps it to the picture, and checks that one strip or tile is no more than `kTiffChunkBytes`. It then decodes whole bands as wide as the picture. Only strips have their band cut down to fit the budget. A row of tiles is decoded whole, so the pixel buffer of band × w × 4 bytes has no real limit. A wide picture with tall tiles therefore fails in `Allocate`, or it uses far more memory than a single chunk. Each band's rows are put in order with `rows.Put(y + i)`.

That placement is wrong for any orientation other than top-left. With `req_orientation` set to top-left, `TIFFRGBAImageGet` flips only the part it was asked for. It takes the part at `row_offset`/`col_offset` in the file's own order and turns it inside itself. A bottom-up file decoded in several bands therefore gets its bands stacked in the wrong order, and a mirrored one decoded in tiles gets its columns misplaced. So I work out `flipV` and `flipH` from `image.orientation` and place each part at its mirrored position: `h - y - ph` for the top and `w - x0 - pw` for the left.

To bound memory, I decode tile by tile when a full row of tiles would go past the budget (`byTile`). A single part is also limited to `kTiffChunkBytes` of RGBA pixels, since a tile under the byte limit can still be four times that once expanded, for example a grey 8-bit tile. When a part has to be cut, it starts on a multiple of 16 rows so that YCbCr subsampled blocks are not split. I can't simply shrink the part to its byte limit. If the part is under 16 rows, the rounding gives `partH` 0, and then the loop never advances. That is only safe if the width limit in `Rows::Start` guarantees room for many rows, which I still need to confirm. Decoding tile by tile means rows arrive in pieces and out of order. So `Rows` needs a mode where rows are written at any row and column offset (the new `byTile` argument to `Start`, and `Put(row, left, width)`). For whole-row bands of a bottom-up picture, I write rows in reverse within the part, so that the picture still fills strictly from the bottom up and the cheaper sequential path keeps working.

For uncompressed tiles, libtiff refuses an oversized tile when it reads into its own rounded-up buffer. Mapping the bytes in place avoids that. So the open mode becomes "r", and `TiffMap` hands out the vector's data, which is only read. I also pass stop-on-error as 1 to `TIFFRGBAImageBegin`, so that damaged data fails with "damaged or cut short" and does not come back as a partly blank picture.

I move the clamp of `band` to after the size check, so that the refusal message for tiles reports the real tile dimensions through `SizeText(tw, band)`. Strips keep their plain message.

Tests need a TIFF writer in memory that takes width, height, samples, tile or strip size, orientation and deflate, and has a hook to alter a tile's data. With it I can pin down several cases: every orientation, in strips and in tiles, decoded in several parts, checked against known pixels at the corners; a wide picture with tall tiles that now decodes; a tile that is over the byte limit once expanded and is decoded in parts of rows; tiles that overhang the right and bottom edges; alpha against opaque; a damaged tile that is reported; and the tile-size message.